Running a script with a very large number of lines is slowed down by the progress box, which does costly per-line work even when it skips the redraw. Progress updates should stay cheap between redraws, while Stop still takes effect promptly.

ProgressBox::Update already throttles redrawing. Unless this is the last line (current equals count), it skips the repaint when less than 50 ms have passed since lastShown_, using GetTickCount. But on that early return it still calls Stopped(), which probably goes through the window's pending events to see whether Stop was pressed. That happens on every line, so over a hundred thousand lines the event checking costs about as much as the redraw the throttle exists to avoid. I want the throttled path to do no window work at all. So it returns the negation of a stored stopAsked_ flag rather than asking the box again.

The events are then only looked at on the full path, at most twenty times a second. A Stop press is noticed up to roughly 50 ms later, which is acceptable. I still need to check that stopAsked_ exists, starts out false, and is set by Stopped() or its event handling. If it is not, the throttled return never reports a stop. The final update (current equals count) always takes the full path. A test should pin down that a stop pressed mid-run makes Update return false within one throttle window. It should also check that rapid updates inside a window read only the flag.